When a sync attempt fails or is stopped partway, the file hashes it has already confirmed are not kept, so the next run hashes those files all over again. A failed or cancelled attempt should keep what it has verified. Saving should also be paced, not done after nearly every change, and a failed save must not hide the attempt's real error.

Today verify_game_folder loads the inventory into a local TrackedInventory. It saves that copy when a forget needs it and at status intervals. remove_stale_files works on a separate InstalledState and writes it through save_run_inventory after every deletion. Because each step owns its own copy, nothing outside a step can save the inventory when an attempt fails, so whatever that attempt recorded since its last save is lost. I plan to build one RunInventory per run from the data folder, the game folder and a save period in the timings, and carry it as a reference on SyncContext. Each attempt's verification loads it afresh. Steps then call record, forget, find, entries_outside and save_when_due instead of saving directly. run_attempt wraps the existing steps and calls save when they fail or are cancelled. That save's result is ignored on purpose, so the player sees the attempt's own error.

Every place that builds a SyncContext needs the extra member, including this timing harness and the verification test, which should use a long save period. Tests should check two things: that an interrupted attempt leaves its trusted records on disk, and that forgetting a record before a download cannot leave a stale record vouching for that file.